The Twitch publish tests, along with their RTMP and YouTube counterparts, lean on fixed sleeps, and those sleeps are guesses. In several places the test waits a set number of milliseconds and then assumes the publisher's I/O thread has finished writing and closing the output, or that nginx has closed a recording. On a loaded machine the sleep can be too short, and the test fails for no real reason. Everywhere else it just wastes time. Each of these waits should hold until the thing being relied on has actually happened. The sleeps that must remain should say why they are needed.

In the publish tests, several checks follow a bare sleep. In failedRuns, a `QTest::qWait(100)` stands before the check that the caught output is empty. In packetsReachTheOutput, `QTRY_VERIFY(output.bytes().size() > 1000)` is followed by `qWait(200)` before the output is saved and probed. In encoderChangeWhilePublishing, a `qWait(100)` comes before confirming that `packetsSent()` is still 2. Each of these really waits on the publisher's I/O thread: a stop queues the output's close there behind the packets. The sleep only bets that the thread has drained its queue by then.

A real ordering guarantee is available, and I want to use it. If I queue a marker onto that same thread, then by the time it runs, everything queued before it has already run. So I move a throwaway `QObject` to `publisher.ioThreadForTesting()` and invoke a lambda on it with `Qt::QueuedConnection`. The lambda sets a shared atomic flag and calls `deleteLater` on the marker. Then I `QTest::qWaitFor` the flag, bounded by `kWaitMs`. The flag is held by `shared_ptr`, and the lambda holds both it and the marker. If the wait times out, nothing dangles when the lambda runs later. The marker deletes itself on its own thread.

Polling the output size would be the obvious alternative, but it cannot show absence. An empty output after 100 ms proves nothing, and a size past 1000 bytes does not mean the close has happened yet. The marker covers both cases. After it, `output.bytes().size() > 1000` becomes a plain `QVERIFY`.

Some sleeps are legitimate, and I keep them but comment on them. startRefusals shows that nothing asks Twitch, and only waiting can show that. stopBeforeTheKeyArrives has to outlast the held key answer (800 ms). The 400 ms in packetsReachTheOutput is about the run's length, because the sound track runs by the clock. Commenting these separates intended waits from guesses, so nobody later "fixes" them into flakiness.

The neighbouring tests have the same problem with nginx. The ingest fixture gets a `waitUntilClosed(path)` that watches the nginx process's `/proc/<pid>/fd` until the recording is no longer held open. This replaces the 500 ms sleeps in the RTMP and YouTube tests. In those files, fixed sleeps turn into conditions where possible: a packet count above 100, a recording above 10000 bytes, elapsed time since the held request. The nginx readiness loop and `httpExchange` move to `qWaitFor` with longer ceilings, so that a slow machine gets more time while a fast one finishes early. I need `<atomic>` and `<memory>` here for the helper.

The tests should pin down the same facts as before, but without timing luck. A failed run writes nothing and leaves the folder empty. A stopped run's output is complete before it is probed. A replaced encoder's packets never count. Each new marker and close wait returns a bool that goes through `QVERIFY`, so a real hang fails at the deadline instead of passing silently.